When the live server refuses a request before routing it, the connection stays open, and whatever the client has pipelined behind that request is still read and answered. A refused client should get its refusal and then be disconnected, so its queued requests are dropped and its slot is freed for another client.

Route first asks Refusal about the request. When that returns a nonzero status, Route answers through AnswerText(c, refusal) and returns. The connection's keep_alive was already copied from the request at the top of Route, so a keep-alive client that was refused stays connected. Every request it pipelined behind the refused one then passes through Route in turn. That is wasted work, and it keeps a connection busy that could serve a client that is allowed to ask.

AnswerText probably already takes a third argument that closes the connection once the answer is written. If so, passing true at this one call is the smallest fix. It is better than forcing c.keep_alive off, since the close stays explicit at the refusal site. I still need to check that AnswerText with that flag sends a Connection: close header and drops any buffered input rather than parsing it. A test should send a refused request followed by a valid pipelined request on one socket. It should then assert that only the refusal comes back and that the socket is closed. It should also check that a HEAD request that is refused still gets no body.